This source file, which parses task argument declarations, binds command-line words to them and renders templates, does not match the formatting the rest of the task and CLI code is being brought to. Trailing comments use two spaces, short if/else and for bodies are on one line, and some calls wrap earlier than needed. The whole file should follow the project formatter's output so that it stays consistent with its neighbours and future edits carry no style noise. Behaviour, error texts and the public functions must not change.

The file holds the argument machinery for tasks. It parses declarations such as a name or a name with a trailing question mark, splits words into positional and named values, checks for unknown keys, binds values and fills missing ones, and renders the placeholders in a template. None of that logic needs to change. The problem is presentation. Trailing comments, including the closing namespace comments, sit two spaces after the code. Short bodies share a line with their condition: the if/else in parse_declarations and render_template, and the single-statement for loops in dashed_list, check_unknown_keys, bind_values, fill_missing_required and bind_task_arguments. The template header of for_each_placeholder sits on its own line. The insert call in split_words wraps even though it fits within the column limit that other lines in the file already use.

The sibling task files and the CLI planning code are getting the same treatment: one space before trailing comments, and bodies moved onto their own indented lines. The formatter's settings probably changed, or are only now being enforced. I want this file to look exactly like what that formatter produces, so I am running it instead of adjusting lines by hand. Hand edits would drift from the tool and get undone the next time someone runs it. I also considered adding braces to the braceless bodies, because splitting them onto separate lines invites a later mistake. I am not doing that: it goes beyond what the formatter does and would make this file differ from its neighbours.

The main risk is an accidental change in meaning, so I check the spots where reflowing touches structure. The split if/else statements keep a single statement per branch. Each else still belongs to the if directly above it. In render_template the if/else sits inside the lambda passed to for_each_placeholder, and the lambda's braces stay in place. The for loops still control exactly one statement.

The rewrapped fmt::format call in parse_declarations has to keep its string literal byte for byte. That literal is the user-facing message about the name and name-with-question-mark forms. If the tool split it into adjacent literals, the message would still be the same, but I would rather it stay whole. The same applies to the unknown-argument message, which is a single literal, and to the missing-arguments message, whose concatenated literal pieces must stay as they are.

This matters now because the front matter reader is being taught to accept `args: [lang?]` lists, and those entries probably arrive here as declarations. parse_declarations already strips a trailing question mark and marks the argument optional. It also merges repeated names, so a name becomes required if any occurrence declares it required. That behaviour stays as it is. Only its layout changes, so the optional-argument path the new YAML handling relies on is not disturbed.

For testing, the existing tests for declaration parsing, word splitting, binding and template rendering should pass without edits, since behaviour is unchanged. They should pin down the optional suffix, an empty name before the question mark being rejected with the same message, and the "--" separator passing the remaining words through as positional values. I would also run the formatter in check mode over the file and confirm it reports nothing further to change.